The accounting export wizard (CDBFOut) has two problems. Its wording hides what it produces: the folder page only says "17 files CSV". Users who expect DBF files from the class name or older habits do not learn that they get comma-separated text in Windows-1251. The summary page does not say how many files are written or in what format.

If the user stops the export, or it fails, the folders the wizard created for a new path stay behind empty. The user then has empty folders they never asked to keep.

The wizard should state the format clearly and clean up only what it made.

Today CDBFOut::MakeJob reads the folder, logs it and hands a closure to the exporter, which creates whatever path is missing. OnJobEnded returns at once when ok is false. Nothing records which folder levels existed before the run, so after a cancel or failure the new, empty directories stay. On success it remembers the folder and opens it. The folder page text says "17 файлов CSV", and the summary names only the folder.

The folder pane is shared with CExportCSV, which has the same cleanup gap, so the fix belongs in CWizardFolderPane. I am giving it two methods. NoteMissingLevels runs before the job starts, walks up from Folder() and records every level that does not exist yet, deepest first. RemoveEmptyLevels runs in the failure branch and rmdirs those levels in that order. It stops at the first one that won't go, because rmdir refuses a non-empty folder and every level above it then holds something. Walking the tree after the fact could not tell my folders from the user's, and recursive removal could delete real data. Only noted levels are touched, never a folder that was there before. The note has to happen in MakeJob on the GUI side, before the worker creates anything. Both wizards call the pair, and the CSV export also logs that no files were written when cancelled.

For the text, I spell out that the output is 17 CSV text files, not DBF, comma-separated, in Windows-1251, and I repeat "17 файлов CSV" on the summary. A test should cancel or close the wizard with a fresh nested target and check that no new directory remains. It should also check that a pre-existing parent survives and that a successful run still opens the folder.